A custom title view in the navigation bar is always centred at its own size, no matter what sits beside it. On the search screens the search field is wider than the space left between the back button and the search button, so it overlaps them. The title view should stay clear of the bar's items. It should stay centred when it fits, shift towards the free side when centring would overlap, and be narrowed to the free space when it is wider than that. When the items go away it should get its own width back.

Today layoutItems treats a custom title view differently from a plain title. The plain title path already keeps clear of the items, using leftEnd and the right edge to work out a symmetric inset. The custom view path ignores both. It takes sizeOf(m_titleWidget) and centres that rectangle horizontally and vertically in the bar. With a back item on the left, plus a search button on the right pulled out by a -10 fixed space, a field of w - 115 points simply runs under them.

I'll give the custom view its own frame computation, taking leftEnd and the right boundary. I can't reuse the plain title's symmetric inset. Squeezing both sides by the larger margin would shrink a view that fits perfectly well if shifted. Instead I clamp the centred x between leftEnd and rightStart minus the fitted width. The fitted width is the natural width capped at the free space, floored at zero. Height is capped at BarHeight and centred below m_topInset.

The tricky part is what "natural width" means once I've narrowed the view. The frame then reports the narrowed size, and re-laying out would ratchet it down permanently. So I remember the view, its natural size and the size I gave it. If the view's current frame still equals what I gave, I use the remembered natural size. If the owner resized it, its new frame wins. An empty frame falls back to sizeHint. A QPointer keeps a deleted view from matching.

Narrowing the container only helps if its contents follow. The search screen's field needs FlexibleWidth. Inside KVRSearchTextField, the background and text field need FlexibleWidth too. The magnifier and clear button need FlexibleLeftMargin so they stay pinned right. The test should run a 375-wide bar through several cases: no items, wider than the bar, back only fitting centred or moved right, right only moved left, and both sides fitting or overflowing. For each it should check that the frame sits within the item edges (8 points of spacing, 16 at the bar edge). It should check the vertical centre, centred versus shifted, and narrowed versus natural width. Finally it should re-install the same view on a plain item and confirm its width returns to the smaller of its own width and 375 - 32.